The FX chain source and its tests are no longer formatted the way the project's formatter wants. In `FxChain::set_params` the parameter structs for chorus, phaser, delay, reverb and dynamics are packed several fields to a line. Their continuation lines sit at columns that no longer line up with the opening brace, so the calls are hard to scan and any later edit drags in unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

Right now `FxChain::set_params` builds each effect's parameters with designated initializers crammed onto two to four lines. The chorus, delay and reverb calls go through `kernel().set_params(...)`. Their continuation lines are indented to a column that doesn't match where the brace opens, so the fields look misaligned against the call. The phaser and dynamics locals, `ph` and `dy`, are aligned to their brace but still pack two fields per line. None of this affects what the code does. It only makes the setup of each effect hard to read and leaves the file out of step with the formatter.

Hand-fixing a few indents isn't enough. I want the file to match what the formatter produces, so that running it again is a no-op. For a braced list too long for one line, that means one designator per line, aligned under the first. The chorus call, for example, becomes a column running from `.rate_mode = 1` through `.saturation = true`. This layout also pays off later: changing a single field, like the chorus `noise` or the delay `damping`, touches exactly one line. Disabling the formatter around these blocks or picking my own alignment would just reintroduce the drift.

The main thing to guard is that this stays purely cosmetic. Designated initializers have to keep the declaration order of their structs, and reflowing must not reorder or drop any field. Every value has to come through untouched: `noise = 0.0625f`, `wobble = 0.3f`, `ripple = 0.0f`, the delay `time = p.delay_time * 1000.0f` with `damping = 0.3f`, and `sync = false`. The `set_want_2x` calls are out of scope. That includes the dynamics one gated on `p.high_quality && p.dyn_drive > 0.0f`, and those lines stay as they are.

The same formatter pass reaches the tests. In the FX chain tests, the `PhaserParams` and `DynamicsParams` literals get the same one-field-per-line treatment, and the `for` over the `*_ON` ids breaks after the colon. In the delay tests, the `params` helper's return and the per-sample-rate case list reflow the same way. In the shared effect contract tests, some things that now fit within the column limit join onto one line. That covers the phaser `set_params` call and the `::testing::Types<...>` list, while the bad-frame case list instead breaks after the colon. Whether other files in the tree drift the same way still needs a look, probably by running the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour shouldn't change. What pins this down is that the existing suite still passes: the FX chain warmup and fade tests, the dynamics silent-block test, the delay sizing test and the typed effect contract tests. If the build runs a formatting check, it should now come back clean for these files.